On a Windows system whose ANSI code page is not Japanese, the Windows shell shows the game's Japanese texts as garbage: the window title, the intro dialog, and the HUD text. When the high score cannot be written, the player is not told at all. All texts should read correctly under any system locale, and a failed save should be reported in Japanese and English together with the file's path.

Today the shell passes Shift-JIS byte strings straight to the A-suffixed calls: CreateWindowExA with the initial title, TextOutA for the frame's texts, CreateFontA with the face names. Those calls interpret bytes in the system's ANSI code page, so anywhere but a Japanese locale the text comes out mangled. I'll keep every text as Shift-JIS bytes, as the game stores them, and convert them to UTF-16 only where they are shown, with MultiByteToWideChar and a fixed Shift-JIS code page, then call the W functions. Switching the source to wide literals would break the rule that all of the game's texts are Shift-JIS, and the core hands out Shift-JIS anyway.

This header becomes the home of the shell's own texts. The title moves here from the window file, because the save-failure notice uses it as its caption. I'm also adding that notice's text, in Japanese followed by English. The hex escapes have to be split so a following letter such as C or A is not read as part of the escape. The high-score path also has to go wide so that folders outside every ANSI code page work. The tests should cover a UTF-16 path with an emoji and Hangul, and check that a truncated module path is read in full or not at all.